When a two-tone decode row is emptied in the editor, writing the image leaves that row's bytes untouched. The radio, and a later read, still see the old entry as in use. Emptying a row should mark it unused in the written image, and the rest of its bytes should stay as they are.

At present EncodeTwoToneBlock skips a row both when it lies past kTwoToneRows and when its first text cell, texts.Decode(row, 1), is empty. The comment calls that "an unused row stays as it is", but staying as it is means a row that was in use keeps its old first code. Because a read reports a row as not in use only when that first code is 0, an emptied row comes back from the radio as still in use. The fix is to split the two cases. Past kTwoToneRows I still do nothing. For an empty row I write 0 into f[kDecodeRows[half]] and leave the other bytes alone. I could clear the whole row instead, but keeping the other bytes matches how the block is otherwise left as it is, and only the first code carries the in-use meaning.

Rows above kTwoToneRows must stay untouched. A test should empty one row of a pair and check two things: its first byte becomes 0 and its remaining bytes are unchanged. It should also check that re-reading the image shows the row as empty and that the other half of the block is encoded normally.